When "datpfad.par" or "lan.par" cannot be read at start-up (for example, one holds an unknown type code), the read fails before "einst.par" has been read at all. The recovery that follows then saves with the empty values of a pass that never reached "einst.par", so the user's terminal settings are wiped along with the broken file. A broken companion file should still be reported and still lead to the recovery. But "einst.par" should be read to its end first, so that the recovery keeps its items.

Today readPass calls readCompanionFiles first. That reads "datpfad.par" and then "lan.par", and either one that raises a TaggedValueError is turned straight into a SettingsError and thrown. So control never reaches the block that reads "einst.par" into target_.terminal. Whatever the recovery then saves carries the empty values for the "einst.par" items. The companions cannot simply be read after "einst.par": as the comment says, every upgrade step saves all three files, so they must already hold what is on disk when a step fires. Nor can the error just be swallowed, because the caller needs the SettingsError to start the recovery.

So I keep the order and defer the failure. readCompanionFiles returns a std::optional<SettingsError> instead of throwing. readPass keeps that value, reads "einst.par" as before, and throws it once that block is done, ahead of the defaultTcpPort fix-up. Each companion is read even when the other fails. If both fail, the first one, "datpfad.par", is the one reported. I also catch SettingsError itself around each companion, since a failing file read probably surfaces as a SettingsError rather than a TaggedValueError, and it too would otherwise stop the pass early. A failure in "einst.par" itself still throws at once and takes precedence over a deferred companion failure. The header's comment on readPass needs updating to say that a companion failure is thrown only after "einst.par" has been read to its end. The private declaration changes to the new return type, which needs the optional include in both files.

A test should start with a valid "einst.par" holding non-default items and a "lan.par" (and separately a "datpfad.par") with an unknown type code. It should then check that readPass throws with that file's path in the text, and that after the recovery the "einst.par" items are intact. Another case with both companions broken should pin down that the "datpfad.par" message is the one reported.